OfferBareEntry returns a bool saying whether the candidate entered the list. Its only caller, in FastSearch, throws that value away. The result is dead interface that readers have to reason about. It should be a plain action that returns nothing.

OfferBareEntry asks the EquationList for a slot for the merit. It gives up when no slot comes back (slot < 0) or when holdsEquation finds the equation already there. Otherwise it builds a bare EquationRecord with score, rSquared, merit and ordinal, inserts it, and returns true. The FastSearch loop over the candidacies calls it as a statement and ignores the result. The header comment still promises "True when it entered". I could keep the bool in case a caller needs it later. But an unused return value on a function that mutates the list suggests callers should check it when nothing does. Dropping it keeps the declaration, the comment and the definition in agreement.

The behaviour stays the same. The same early exits skip the insert, and the record is built the same way. The header declaration and its comment both need editing, and I should grep for any other caller, probably tests, that reads the result. The caller in FastSearch just gets reformatted. No new test is needed beyond the existing merged-parts JSON comparison still passing, which shows insertion order and duplicate skipping are unchanged.